Starting the program feels slow. The main window sits idle at startup while it first opens its start serial port and then reads its pictures, one after the other. Both of those slow steps should overlap with building the window's controls, so the window appears sooner. Nothing the user sees may change.

Today InitInstance constructs CMeterTestDlg straight away, and the dialog opens its start port and reads its artwork as it initialises. That serialises two slow things behind control creation. The port number comes from PortNumber(PortSettings{}), so I can compute it before the dialog exists. I then hand it to a static CSerialPort::PrepareToOpen, which starts the slow first part of an Open on its own thread. That happens only for a located, non-network device path. Open itself stays as it is and just finds part of its work done. For pictures, LoadMainWindowArtworkAhead walks kMainLayout's bitmaps at the scale for a device pixel ratio, plus the icon at scales 1 and 2.

I use the primary screen's ratio as the best guess. If there is no primary screen I skip the artwork preload. If the window lands on another screen, the loader probably falls back to a normal read. Tests should pin down that a port with no path, or a network port, triggers no prepare. They should also check that Open's result is the same with and without the prepare, and that the preloaded path list matches the layout's bitmaps.